The block/unblock tests still build requests from raw codes: a "D" string for the operation and a bare 0 or 1 to say whether labels or block records are released. The dialog is also set up field by field. These magic values are easy to mix up. Tests should state the operation and target by name, and should set up the dialog's mode in one step, consistent with the write request's typed fields.

Today `BlockFixture::unblockRequest` takes an `int tipoOperacaoDocumento` and sets `tipoOperacao` to the literal "D". The `unblock` helper passes 0 to mean the labels tab, and other tests pass 1 for the records path. `BlockWriteRequest` now carries typed `operation` and `target` fields, so the fixture should fill those with `BlockOperation::Release` and a `BlockTarget`. Its signature changes to take the target, and every test caller switches from 0/1 to `BlockTarget::Labels`/`BlockTarget::Records`. Those callers are the local `unblockRequest` wrapper, `unblockOf`, and `blockDialog`, which also picks key 9 for records and 1 otherwise.

The dialog tests currently poke `tipoOperacao`, `V_CodigoEmpresa` and `V_TipoOperacaoDocumento` directly. They should instead build the dialog from a `BlockRequest`. So I add a static `dialogMode` that takes the "B"/"D" letter, with the target defaulting to labels. It maps the letter through `operationOfLetter`, whose handling of letters other than "B"/"D" I should check. It also fills in the fixture company. The existing tests should keep passing unchanged in behaviour. That would confirm that labels still map to the key-1 path with no record, and records map to the key-9 path that closes the record.